The attendance-number field NUMATEND is still read as a generic posted integer. Every other record-key field in the project is being moved to a common key reading. This field should follow the same rule, so that a value that is not a valid key is treated the same way everywhere and simply finds no attendance.

Today NumeroAtendimentoValido and wMainactContinuarAtendimentoAction read NUMATEND with web::LeInteiro and fall back to 0. The first rejects 0 with "Nº de atendimento inválido !". The second passes the number to CarregaAtendimento and reports "não encontrado" when nothing loads. Elsewhere, CONTROLE, CONTROLERECADO, DESTINO, ControleVenda and CONTROLECLIENTE are switching to web::LeChave. If NUMATEND stays on LeInteiro, record keys are parsed inconsistently. My plan is to swap in LeChave and keep value_or(0), so 0 keeps meaning "no attendance". That way the existing invalid-number and not-found messages still cover it, and I don't need the try/catch that the numeric-field readers use.

I should check what LeChave accepts: probably only positive integers. If so, a negative or malformed number is now turned away by the validity check instead of reaching the load. A test should post NUMATEND as empty, zero, text, a negative value and a valid key, and assert that only the valid key proceeds to CarregaAtendimento.